The case-insensitive (A to Z only) "does this filter text occur in the field" check exists twice: once for QString fields in FieldFilters::occursIn and again for raw record bytes when filtering records in FieldFilters::matches. The two loops are copies that have already drifted: the text version treats an empty filter as never matching, the byte version does not. I want one shared matching rule that both paths follow, so they cannot disagree, while keeping the in-place comparison that avoids building lowered copies of every field.

Right now occursIn walks the QString characters, lowering each one with lowerAtoZ and comparing it against a filter that is already lowered. It returns false when the filter is empty. The anonymous-namespace helper bytesHold does the same over a QByteArray with its own lowerAtoZByte, but it has no empty-needle check. With m equal to 0 its loop runs once at start 0, the inner while does nothing, i equals m, and it returns true. So an empty lowered filter matches every record on the byte path and no field on the text path. The cause is simply two hand-written copies of one algorithm.

I'll write a single function template over the character type that takes pointer-and-length pairs. Lowering is chosen by overloads: one for QChar that forwards to lowerAtoZ, one for char that keeps the A to Z byte arithmetic. The empty-needle check lives in the shared template, so both paths return false for it. occursIn becomes a thin wrapper over the template. matches keeps the QByteArray from record.fieldBytes in a local and passes its data and size. I prefer this to converting the bytes into a QString and reusing occursIn, because that would bring back the per-field allocation the in-place comparison exists to avoid.

This changes behaviour for matches if a Filter with an empty lowered string can ever be built. Such a record used to pass and would now be rejected. I still need to check where m_filters is filled, to see whether empty filters are dropped or marked impossible first. Tests should cover an empty filter on both paths, matches at the start and end of a field and in the middle, a needle longer than the field, mixed-case ASCII, and non-ASCII characters that must compare exactly.